The UI widget sources are formatted inconsistently. Some calls run past the column limit, some lambdas sit on one line and case labels are hand-aligned. I want the drawing helpers, including the inset box routine, to match the project's formatter style, so that diffs stay clean and a formatter check passes without touching behaviour.

In drawInsetBox, the outline rectangle is built from box with a half-pixel offset and a size shrunk by one pixel, clamped with juce::jmax to zero. Its constructor call crams the x, y and width arguments onto one long line and puts only the height on the next. That line is probably past the configured column limit, which is why the formatter wants to wrap it. RouteSwitch::paint and other widgets have the same long-line pattern, along with single-line lambdas and aligned case labels.

The fix is purely a reflow. I keep x and y on the first line and move the width argument onto its own line, aligned with the height argument. Nothing about the arithmetic, clamping, colours or corner radius changes, so rendering is identical. I am not restructuring the code into local variables, because the aim is only to match formatter output. Other widgets get the same reflow. The only real check is that the formatter reports no further changes and the build is unaffected.